Every catalog entry holds its own copy of each text field (names, captions and so on), even though the catalog has already read the whole CSV file into memory and keeps it for the rest of the run. Loading a catalog therefore allocates a string per field per line for no benefit. Entry texts should instead refer to the bytes the catalog already holds. The session and deletion tests must keep building entries and reading captions correctly under that model, with no text left pointing at a freed temporary.

Today the deletion fixture builds weapon entries by assigning Sj(name) straight to e.Name. Both the session and deletion fixtures collect captions by pushing list.Caption(i) into a vector of std::string. One test also binds a const std::string& to catalogs.Option.EntryByIndex(i)->Name. All of this relies on the entry's Name being an owning string. Once Name becomes a view into catalog-owned bytes, assigning the temporary from Sj would leave the entry viewing freed memory. The other two forms would no longer compile, because a view does not convert implicitly to std::string.

For the fixtures, I want the test to play the role of a catalog: keep the text alive for as long as the entries exist. A std::deque<std::string> member works because emplace_back never moves existing elements, so earlier views stay valid as more rows are appended. A vector would reallocate and invalidate them. The entries already sit in a deque for the same reason. I declare the texts member before the entries and rows, so it is destroyed after them.

The caption helpers switch to emplace_back, which calls the explicit conversion from a view to an owned string. Where the test needs a name to compare against templateOrder, I construct a std::string explicitly rather than binding a reference. The comparisons and expected orderings stay the same, so the existing assertions should still pin the behaviour. The remaining check is that every test that builds entries by hand now keeps their text alive as long as the entries.